A SELECT ... INTO only writes its result table when the statement is a single query specification or has UNION at the root. With EXCEPT or INTERSECT at the root, the INTO target is dropped and nothing is written. INTO should be taken from the first query specification that names one, whatever the root's set operator, so EXCEPT and INTERSECT results can be saved into a table just as UNION results are.

Today the parsed statement takes its INTO target from the first query specification that names one, but only when the root is a UNION or there is one specification. For EXCEPT and INTERSECT roots the target comes out empty. The parser tests pin this down, expecting an empty name for "SELECT a INTO r FROM t EXCEPT ..." and for the INTERSECT case. I see no reason for this limit. Where rows get written does not depend on how the operands are combined, so I will drop the check on the root's operator rather than add separate cases for EXCEPT and INTERSECT.

The test comment and expectations need to change. The EXCEPT case should now yield "r". The INTERSECT case should put INTO in the second operand, which shows that the search goes past a first specification that has no INTO. Existing UNION and ORDER BY cases stay as they are. The executor also has to write an EXCEPT result into its table. An execution test writes "SELECT ID INTO X FROM DEPT EXCEPT ..." and checks that X holds the single expected row. The executor code probably needs a look to confirm it handles non-UNION roots the same way.